When the debug log cannot be written, because a folder sits where the file should be, its folder is missing or read-only, or the disk is full, nobody is told why. What then happens to later entries is not defined either. The user should get one clear sentence that names the file and the system's reason and says that logging has stopped while the program carries on. The connection itself must answer exactly as it would with no log. Once a write fails, nothing more should reach that file, so it never holds a log with a silent gap that looks complete.

Today `ConnectionLog` takes a file path and a `LogWrites` mode. `append` either writes an entry at once or keeps it in `heldText_` until `release`, guarded by a mutex because a session may be asked from more than one thread. `QBConnection::SetLogFile(path, writes)` builds that log, or none when the path is empty. I still need to check what the write path does when opening or writing the file fails. It probably drops the entry with no word, and the next append tries again. That leaves two problems: the user never learns the log is broken, and a later append can succeed and produce a file with a hole in it that still looks whole.

The behaviour I want is a single report per log, then silence. I'll give `ConnectionLog` a `FailureReport` callback that receives one sentence, plus a `failed_` flag. Both the at-once path and the release path will go through one private `write` helper, so the check and the report live in one place. After the first failure, `write` returns at once without trying the file again. Retrying looks friendlier, but a folder that comes back later would then receive entries missing their start, and that is worse than no file at all.

When no callback is given, the sentence goes to standard error. A message box would stop an exchange halfway while it waits for an answer, and someone running a script reads the console anyway. `SetLogFile` gains the callback as a third parameter with an empty default, so existing callers keep compiling. The connection must never throw or stop because of the log. Callers that open a log from the start-up or a command switch may want to pass their own reporter, which I still need to check.

The sentence is fixed: `The connection log "<path>" could not be written: <reason>. Nothing more is logged; the program goes on.` The reason is the system's text for the error. Some failures show up at open and some only at write or flush, for example `/dev/full`. So the errno has to be read where the failure actually occurs, not only at open. A held log must not be touched before release. The report therefore comes at release time, and nothing is reported while the log is still held.

For tests, I'll add a table of cases, each run both at once and held. A directory where the file should be must give "Is a directory". A missing folder gives "No such file or directory". A read-only folder gives "Permission denied", and this case is skipped under root, since root writes anyway. `/dev/full` gives "No space left on device" and is skipped if it doesn't exist. Each case opens the connection, releases if held, and runs the invoice query twice. It then checks that the query still returns one record and that exactly one message arrived, with the exact text.

A second test starts with the log's folder missing, creates the folder after the open, and runs another query. It checks that the report came once and the file was never created. I'll also extend the existing secrets test: it pre-writes an earlier line to the log and checks the new text starts with it. That pins down that the log is appended to and never replaced, which the new write path must keep.